The station reads the operator's offline map tile files and the tile cache size only once, when the map tiles are configured at start-up, and it has no way to empty the tile cache. The setup dialog now lets the operator list tile files, set the cache size and clear the cache. Those edits should take effect at once: the map should answer from the new files and redraw, the cache should take its new size, and a clear should empty it. The operator should not have to restart the station to see them.

Today configureTiles reads the stored "map/TileFiles" text and splits it on newlines. It trims each line, skips blank ones and passes the rest to TileSchemeHandler::setTileFiles. It then calls setCache with stationFile("tiles.db") and the tileCacheRule setting in megabytes, multiplied out to bytes inline. The key lives as a local constant in this file. Nothing after start-up touches the tiles, so the setup dialog's new list, cache size and clear button would change only the stored settings.

The dialog now announces tileFilesChanged with the paths in answer order, tileCacheChanged with megabytes, and cacheClearRequested. I hook these in connectDialogs through m_wiring, like the other setup signals, and hand each one to m_clientHandler->tiles(). The tile scheme does its disk work on its own worker, so the slots just pass the values on. After new files are set, the page's tiles still come from the old files, so I call m_mapPage.setStationTiles(true) to make it ask again. A cache size change only calls setCache. Clearing the cache does not need a reload, since the cached tiles are probably the same ones the sources give.

The dialog writes the list, and the start-up path has to read it back the same way. So I drop the local tileFilesKey and its private splitting loop in favour of a shared key and a tileFilePaths parser. These probably sit with the tile file code the dialog already includes; I still need to check that they trim and skip blank lines as the loop did. The megabytes-to-bytes step now has two callers, so I put it in a small cacheBytes helper. It widens to std::int64_t before multiplying by 1024 twice, so large sizes do not overflow int.

Edge cases: a listed file that is unreadable (an unplugged disk) stays in the list, and the handler should skip it rather than fail. An empty list must clear the files rather than be ignored. Tests should pin down that each signal reaches the handler with the right value and byte count. They should also check that a changed list makes the page reload, and that parsing at start-up matches what the dialog saves, order included.